We have no way to measure how fast the payment files (18 to 23) are produced against a realistic amount of data. When someone tries to speed up these generators, or suspects one is slow, we cannot tell whether the time goes to the database queries or to building and writing the file. I want a repeatable, opt-in measurement that runs on the large demo database. For each of those files and a couple of representative months, it should report the file-writing time and the query-only time side by side, without slowing the normal test run or failing on timing.

The payment-file tests in this suite check content: field layouts, commitment numbers in the client's format, and the records that end up in each file. None of them says anything about cost. Files 18 to 23 are the heavy ones. On a large municipality the generator reads many rows per selection and formats each one, and today nobody can tell how the time splits between fetching and formatting. Without that split, optimisation work is guesswork.

I'll write the measurement as a gtest case whose name carries the DISABLED_ prefix. It compiles with the suite and can be run on request through --gtest_also_run_disabled_tests and a filter, yet it never runs in the ordinary pass. It asserts nothing about time, because wall-clock thresholds would be flaky on CI machines. Its output is plain printf tables. The data comes from a demo folder named by the VIVEZ_BENCH_DEMO environment variable, produced by `vivez-demo DIR --scale 25`. If the variable is missing, the case stops at once with a clear message instead of hunting for a path. It opens ARQ2013/VURN2013.FDB on its own connection name, so it does not collide with the fixture's connection.

For each month I build a ContextoSagres by hand, as the fixture probably does: company 1, a no-op processaEventos, the period, prefix "101" and a QTemporaryDir for output. I use January and March, which are likely to stress different volumes. Then, for each file n from 18 to 23, I time two things. One is g.geraArquivo(n), the real cost. The other is a loop over g.selecoes(n), where a LeitorSagres fetches every row and does nothing with it, which is the query floor. The ratio of the two shows how much the generator adds on top of the database. Reusing the generator's own selections, rather than writing SQL by hand, keeps the comparison honest as the queries change.

For noise, I run rounds 0 through 5 and throw away round 0 as warm-up for caches and prepared statements. I keep the minimum of the remaining five. The best time is more stable than the mean when background load adds spikes. QElapsedTimer::nsecsElapsed gives enough resolution for small files, and I convert to milliseconds only when printing and adding to the totals. One edge case is a selection list that returns nothing or runs in near-zero time. A zero denominator would print inf as the ratio. That is acceptable in a diagnostic, but worth keeping in mind when reading the output. I also keep running totals across both months and print an overall ratio at the end, so a single number can be compared before and after a change.

The case depends on a few things that need checking: GeradorSagres::selecoes(int) has to be reachable from the test, LeitorSagres has to take a connection and a selection, and ItemCatalogo(n).arquivo has to give the file name for the table. If selecoes is not public yet, it has to be exposed. The new includes are QElapsedTimer, <algorithm>, <cstdio> and <limits>.

Because nothing here is asserted, the only thing to verify is that the case builds, skips by default, and prints a sensible table when pointed at a scale-25 demo.